RTF files saved by some editors begin with a UTF-8 byte-order mark, and format detection then fails to recognise them as RTF. Such files should be detected as RTF just as they are when there is leading white space. This matters because otherwise the content gets handled under the wrong format.

Right now detectRichTextFormat takes the first 256 bytes, trims white space, and checks for the "{\rtf" prefix. A UTF-8 byte-order mark (EF BB BF) is not white space, so trimming leaves it in place. The prefix check then fails, and the block probably falls through to Unknown. The simplest fix is to strip those three bytes before trimming, and only when they come first. I don't want a general search for "{\rtf" anywhere in the block, because that could misclassify plain text.

In the reader, text outside the outermost group, such as stray bytes before or after the document group, should not end up in the output. So addText should skip anything that arrives while the stack holds one entry or fewer. In the detection tests I'll add a row where a BOM comes before "{\rtf1 x}" and expect Rtf. In the RTF reader tests I'll check that " x{\rtf1 a}y" reads as "a".